The course-rules test checks that a bad score in the sorted field is reported, but only with 4, 12 and -2. Nothing checks -1, the value just below zero, so a lower-bound check that wrongly accepts -1 would go unnoticed.

In courseRules_data the "sorted" rows come from a loop over "4", "12" and "-2". Each builds the record "1,1,1,1,0,<score>,0.5" and expects the sorted message with that score and a false flag. The exercise rows already test the edge just below zero with "below 0", which uses -1. The sorted field skips straight to -2. If the lower bound were written one off, or -1 were taken as a "none" value, every current row would still pass. The "caught 5" row, with 0 in the sorted field, probably shows that 0 itself is accepted, but only by implication.

The simplest fix is to add "-1" to the same list rather than write a separate row. That keeps the row name "sorted -1", the record shape and the message format the same as the others. The expectation is the sorted message with "-1" and false. No other code needs to change for this. The test should fail if -1 slips through as a valid sorted score.